The comment above the start-line check in `TextRecipeReader::Run` opens with "The end line is missing" as if that were always true. It should say that a start line ends a recipe whose end line is missing. No change in behaviour is wanted.

`Run` reads an import line and returns `Finish()` or `Incomplete()` depending on `state_` when input runs out. A recognised end line also returns, as `Incomplete()` if `state_` is 0 and `Finish()` otherwise. Only after that does it ask `RecipeStartLine` whether the line opens a new recipe. A start line is acted on unless `importer_.ownExportRecipe` is set and the start is `StartLine::kMahlzeit`. The current comment begins "The end line is missing." Read alone, that sounds like a general claim, when it really describes the case this check handles. I want the first sentence to state the rule, that a start line ends a recipe whose end line is missing. The rest stays: our export always writes the end line and guards start-like lines but cannot hide a Mahlzeit one. The code is untouched.

The same work touches the round-trip test. The test should now strip blanks from `got.createdBy` for text formats, because Meal-Master carries a long creator name's blanks onto following lines. The title comment should also stop claiming the readers trim the creator's name. For the comment rewording alone, the existing tests need only keep passing.